Spell-check servers that run for a long time keep growing in memory. The Aspell library keeps some 6-8 KB for every suggestion a speller handle computes, and frees it only when the handle is deleted. Our speller pool reuses the same handles for the life of the process, so the memory is never returned. A handle that has done a set amount of such work should be replaced by a fresh one. Requests must not wait for a dictionary to open, and a failed replacement must not take a working handle out of service.

Today the pool hands out handles through Acquire and takes them back in Release, which only pushes the handle onto `idle_` and wakes one waiter. A handle, once opened, lives as long as the pool. That is fine for a back end whose memory stays flat. Aspell, though, keeps memory for every suggestion until the speller is deleted, so a busy server's footprint climbs without bound. The cause is handle lifetime, and the fix is to retire handles that have done too much work. To measure that, I give ISpeller a `Wear()` that defaults to 0, and have AspellBackend return its count of suggestions. The pool then compares wear against a new `wearLimit` constructor argument, with 0 clamped to 1 the same way `maxHandles` is.

The simple approach would be to delete a worn handle in Release and let Acquire open a new one, or to call the factory right there. Both put the cost of opening a dictionary on a request thread. Calling the factory inside Release would also do it under `mutex_` and stall every other caller. So the worn handle goes on serving, and a background thread makes its replacement. Release records the worn pointer in `worn_`, bumps `pending_`, starts the renewer thread the first time it is needed, and signals `renewalWanted_`. `RenewLoop` calls the factory with the lock dropped, then takes the lock again to install the result. A retired handle is always destroyed after the lock is released, because deleting a speller may take time too.

Installing has two cases. If a worn handle is idle, I swap the fresh one into its slot and hand the old one back for destruction. If every worn handle is out on lease, the fresh handle goes into `idle_` as a spare, and `opened_` and `spare_` are both incremented. The next time an already-asked worn handle comes back while `spare_ > 0`, Release retires it and decrements `opened_`. The pool therefore exceeds its size by at most the spares for the short time before the worn ones return. `Asked` keeps a handle that is released several times before renewal from queuing more than one request.

If the factory throws, I log a warning outside the lock, decrement `pending_`, and pop one entry from `worn_`. Worn handles are interchangeable for this purpose, so the handle whose entry was popped asks again on its next release. No handle leaves service without a replacement ready. The destructor sets `stopping_`, wakes the renewer and joins it. If a factory call is in flight, destruction waits for it to finish.

Several things outside this file need work or a look. The header needs the new members (the thread, the condition variable, `worn_`, the counters, `stopping_`, `wearLimit_`), a `Worn` test that probably compares `Wear()` against the limit, and the `renewed()` accessor. Whoever constructs the pool has to choose a wear limit. I also need to check how Acquire uses `opened_`, so that spares do not let it open more handles than intended.

Tests should use a fake speller with settable wear and a controllable factory. Once a worn handle is released, `renewed()` should eventually rise and the pool should hand out a different handle. When the factory throws, the old handle should keep serving and be asked about again on its next release. With every worn handle leased, a spare should appear and the worn one should be retired when it returns. A handle with zero wear should never be renewed. Destroying the pool with a renewal pending should not hang.